In the signaling windows, each lamp should be drawn at a fixed 192-twip square with a clear gap between neighbouring lamps, in both T1 and E1 layouts. Today they can fill their whole step and run together. Also, when the unit reports lost frame sync, the "Site - No Frame Sync" caption and its red colour must still appear even if the site's signaling line arrives empty.

I want the test to pin two things in the signaling window. First, lamp geometry. Opening the window with E1 off and then on, lamp (5,1) must be twipsToPixels(192) wide and high. Lamp (5,2) must start to the right of the first lamp's right edge, so the lamp size has to be smaller than the step between positions and not derived from it. I'll pull twipsToPixels from core/Twips.h so the test and the window convert twips the same way. I'll look up both lamps through SignalingLampIndex with window->channels(), so the same check covers 24-channel and 30-channel layouts.

Second, the caption. With StatusWord set to 0x0202 | 0x0020, I feed a poll of thirty '0' characters for one side and an empty line for the other. The empty line must not stop the caption from updating: ssfRight should read "Site - No Frame Sync" and captionColour(true) should be pure red. I suspect the caption update sits behind a check that the line has content, so it probably needs to run from the status word alone. The existing test for bad lines and lost sync should keep passing.